The basic settings dialog keeps every caption, label, hint and validation message in a private block inside its implementation file. Nothing outside that file can refer to them. Tests that check which message appears for a missing affiliation name or a relative data path have to copy the Japanese wording, and those copies drift whenever the wording changes. Other dialogs are getting the same cleanup. The wanted outcome is that this dialog's texts can be referenced by name from outside the dialog, with unchanged wording and unchanged dialog behaviour.

Today TFkihonset defines a nested `Text` namespace inside an anonymous namespace, and each entry is a `const QString` built from `QStringLiteral`. That covers the caption, field labels, password hints, group titles, buttons, the browse caption and the three messages `gatherRecord` reports. Because they have internal linkage, the only place that can name `Text::NameRequired` or `Text::PathNotAbsolute` is this file. A test that drives `Btn_OKClick` with an empty name, or with a local engine and no path, can only compare `problem` against a hand-copied literal. The same applies to a test that checks the caption handed to the `m_chooseFolder` hook.

I am moving the strings into a companion header that sits next to the dialog's own header. They go in a `kihonsetTexts` namespace, the same way TForm_Input gets `inputTexts`, TForm_Import gets `importTexts` and TForm_NameFileSave gets `nameFileTexts`. The other option the current code suggests is to keep the private block and expose getters on the dialog. That ties tests to a dialog instance just to read a constant, and it breaks the pattern the neighbouring windows now follow. A per-window header gives one source of truth for the wording that both the dialog and its tests include.

The header constants probably won't be `QString` objects anymore. A header included from several translation units is better off with compile-time literals than with a namespace-scope `QString` per includer. Most call sites don't care, because `QLabel`, `QPushButton`, `QGroupBox`, `setPlaceholderText`, `setWindowTitle`, the `items` array and the `problem` assignments all accept the implicit conversion. `DataPathExample` is the exception: it is a format string, and calling `.arg` on it needs a real `QString`. So I wrap it as `QString(kihonsetTexts::DataPathExample).arg(...)`, which mirrors what the import and name-file windows do for their formatted messages. I need to confirm in the header that every constant converts cleanly to `QString`. I also need to confirm that `%1` is still the only placeholder, so the native-separator default path still lands in the example note.

The wording itself must not change. That includes the full-width spaces in the engine group title, the 「/」 brackets in `PathNotAbsolute`, and the `例）%1` prefix. The password hint is still shown twice, once per password row, and the keep-password placeholder still appears on the user and administrator passwords and on `m_userPW`. The field widths, layout and validation order stay as they are.

The port fallback in `gatherRecord` also moves from `SettingsDefaults::PortNo` to `settingsDefaults::PortNo`. The defaults namespace is probably being renamed to lower case to match the new text namespaces. I need to check where it is declared and update every other user of it, otherwise this file and others stop compiling. The header must also be part of whatever build file lists the dialog's sources, if headers are listed there.

A test should pin down several things. The window title should equal `kihonsetTexts::Caption`. An empty affiliation name should yield `NameRequired` with focus on the name field. A local engine with an empty path should yield `PathRequired`, and a relative path should yield `PathNotAbsolute`, both focusing the data path field. The browse hook should receive `BrowseCaption`. The example note should contain the default data path in native form. An empty port should fall back to `settingsDefaults::PortNo`.